Writing with `--set` or `--load-profile` commits straight to the game file. There is no way to see first which fields would actually change. The load report also says "N values written" even when many of those values already held what the profile gives them, so it hides how much really changed.

I want a `--dry-run` option for both commands. It should write nothing, list on standard output the fields that would change, and end with a summary. A dry run should work on a file that can only be read. Real runs should also say how many values changed when that differs from how many were written.

Today `loadProfileBatch` opens a `WriteBatch` on `game.file`, lets `readProfileDescriptor` or `readProfileFile` write into the game, and commits only when `report.valuesWritten` is above zero. `setCommand` checks every assignment against the file as opened, then hands `checks.writes` to `applyWrites`. Both commands open the game with `Access::ReadWrite`, and neither can report what a write would do without doing it. `loadProfileCommand` prints `plural(report.valuesWritten, "value")` followed by " written" whenever the profile is read. That counts values the profile set, not values that differed.

The profile readers write as they parse, so a dry run cannot simply stop before the write. One option is to thread a dry-run flag through `readProfileFile`, the descriptor reader and every write path. That touches a lot of code and risks the dry run drifting from the real run. Instead, I run the same reading code against a target `Game` chosen by a shared `runWrites(game, fn, run)`. It takes a `WriteRun` holding `dryRun`, a `changes` stream and an optional `summary` stream, and it returns a `WriteCount`. On a dry run the target can write into a private copy, which is why `GameFile` gains `copyInto(fd)`. The copy lets reads after a write see it, just as the batch blocks do, while the real file stays untouched. Because nothing reaches the real file, a dry run can open it `Access::ReadOnly`. So `loadProfileBatch` takes the run and an out-parameter count, and each branch becomes a lambda that assigns `report` from the reader given `target`. `applyWrites` takes the same kind of run, with `.summary = &err` so `set` reports its own counts.

For the load report I want to keep the familiar first line whenever it tells the whole truth. A dry run prints `summaryText(count, true)`. A real run prints `summaryText({report.valuesWritten, count.changed}, false)` only when `count.changed` differs from `report.valuesWritten`. Otherwise it still prints "N values written". The skipped-line report follows unchanged. The header comments need updating: `set` now reports written and changed counts on err, and both commands list would-be changes on out with `dryRun`. The command-line struct gets a `dryRun` field, and the enum comments mention `[--dry-run]` for `LoadProfile` and `Set`. The argument parser and the dispatch to these commands still need a look so the flag and `out` are passed through.

Edge cases follow. Standard input is still spooled before the run, so the copy-based dry run reads the same bytes a real run would. A missing profile, or one that is not a regular file, still fails with the same message after the run, dry or not. `set` still refuses everything when an assignment is bad, before any run, so a dry run with a bad assignment still exits 1 with "nothing written". The promise that a profile setting nothing leaves the file untouched down to its inode now depends on `runWrites` committing only when something was written. I need to confirm that rather than assume it.

The changes listing probably prints raw values through shared text from values/value_parser.h. That is why `PathReads::valueOf` under `raw` moves from `std::to_string(storedNumber(...))` to `rawValueText(game, f)`, so `--get --raw` and the new listing agree. I need to check that `rawValueText` prints existing numbers exactly as before, so `--get --raw` output does not shift.

Tests should pin down several things. A dry-run `set` and `load-profile` must leave the file's bytes and inode as they were, and must succeed on a read-only file. Out must list exactly the fields whose values differ, and err must carry the summary. A real load where some values already match must show the written-and-changed summary, while one where all differ keeps "N values written". `get --raw` output must be unchanged.